Several custom buttons (the scroll-down arrow, the copy button, source cards and the pill-style action buttons) each repeat the same enter/leave overrides just to repaint their hover face. I want them to refresh on hover through one standard, uniform mechanism, so the face keeps following the pointer without duplicated event handling that new buttons could easily forget.

Each of these QAbstractButton subclasses paints its hover look from underMouse() in paintEvent. Here the arrow switches between Theme::primaryText() and Theme::secondaryText(). To make that visible, every class overrides enterEvent and leaveEvent, calls the base and calls update(). The ordering of the two calls differs from class to class, and the overrides do nothing else. Qt already covers this: with Qt::WA_Hover set, the widget receives HoverEnter and HoverLeave, and QWidget repaints on them itself. So I set the attribute in each constructor, with a short comment tying it to underMouse(), and drop the overrides.

I prefer this to keeping the overrides or pulling them into a shared base class. It adds no new type to the hierarchy, and the same one-line idiom serves every button. Because the face depends only on whether the pointer is inside, repainting on hover enter and leave is enough. Hover moves need not trigger extra work. I should probably confirm that underMouse() already holds the new value when the hover repaint happens. A test should move the pointer in and out of each button and check that the face toggles both ways. It should also check that pressing, focus and the cursor shape still behave as before.